Application code that runs inside a logging callback can currently break the accessor. If the callback replaces the logging callback, the call hangs, because it waits for deliveries that include its own. If the callback removes the device, or attaches another object dictionary while a dictionary look-up is still under way, that look-up keeps working on a dictionary that has just been thrown away. Separately, when a logging callback cannot be attached, nothing is reported, so the application waits for records that never come. All three cases should be handled cleanly, and the failed attach should be reported.

Today `waitForDeliveries` always waits on the core callback distributor until the old sink has left. The comment on it assumes the wait runs after the accessor's lock is released. That holds for a plain call from the application. It does not hold when the replacement starts inside a callback, or in code that an accessor operation called, because this thread still holds `accessorMutex` further up and the delivery it would wait for is its own. I want to skip the wait whenever this thread may still hold that lock, using the lock-holder helper. The calls already under way then finish on the old sink, which the distributor's list keeps alive. Waiting with a timeout, or deferring the wait, would only hide the self-wait. In `attachCoreLoggingCallback`, a non-null callback whose sink could not be attached currently falls through silently. It should log an error to the core logger instead.

The dictionary problem is one of ownership. A look-up that is learning entries from the device can emit log records. A callback reacting to them can free the slot (`vacateSlot`) or swap in a copy in `attachObjectDictionaryLocked`, and either one destroys the dictionary while its member function is still on the stack. So the dictionary becomes shared and able to hand out `shared_from_this`. It also gets a flag that both `vacateSlot` and the attach path set before dropping it. In the attach path, that call has to come before the copy replaces the old dictionary in the descriptor. Discovery then returns null when the flag is set, so the look-up ends as if the device had gone and learns nothing more. Whether `descriptor.dictionary` needs to become a shared pointer everywhere it is used still needs a look.

Tests should cover four things. Replacing the logging callback from inside a callback returns without hanging. Removing the device from a callback during a look-up ends that look-up with the device-gone result and no crash. Attaching another dictionary from a callback does the same. A failed attach logs the error.